The random-series parameter checks report failures as bare numeric codes. In the Poisson check, 3130 appears with nothing to say what it means. Readers have to look up each number, and the same code can be retyped wrongly across generators. The checks should name the error they raise, with every reported code left exactly as it is today.

Today SeriesGenerateRandomPoisson::checkParameters calls checkRandomCount. It then rejects theta unless theta is positive, stays positive after a cast to float, and is below 2147483648.0. The rejection calls qdThrow with the source path, __LINE__ and the literal 3130. The guard itself is fine. The problem is the magic number, which repeats across the sibling generators. For example, 3122 is shared by the binomial, geometric and negative-binomial p checks, and 3143 by all three uniform checks.

I swap the literal for ErrorCode::IllegalPoissonTheta and leave the condition and its comment as they are. The enumerator must carry the value 3130, or the reported code changes for callers. That enum definition still needs checking, and qdThrow probably needs to accept the enum type. The longer name pushes the call past the line width, so it wraps onto a continuation line. A test should pass theta values of zero, a negative number, a tiny positive double that rounds to 0.0f, and 2^31. Each should yield code 3130. A valid theta should still pass.